Folder pickers that list files (SelectFilesInFolder, recursive or not) hand the page every file in the chosen folder, hidden ones included: dot-files, and files inside dot-folders when recursive. The folder grant never reaches hidden entries, so the page gets paths it can only fail to upload. The listing should leave out files and folders whose names begin with ".", at any depth. Every path the page receives should then be one the grant allows. Symlinks to files should still be listed, and the file system's order and depth-first placement of sub-folder files should stay the same.

Today CollectFiles walks platform::ListDirectory and appends every regular file and every symlink to a file, in the order the file system gives them. With `recursively` it descends into sub-folders in place. The header comment even promises "hidden ones included", and the existing test checks that `.hidden` shows up in the listing. The access guard, however, probably refuses any path with a dot-prefixed component under a granted folder; the new header wording points to workdir/access_guard.h for that rule, though I still need to check it. So the listing and the grant disagree, and the page is handed entries it cannot upload.

The simplest fix is to skip any entry whose name starts with '.' at the top of the loop in CollectFiles, before the switch on entry.kind. That one check covers hidden files, hidden links, and hidden folders: a hidden folder is never recursed into, so nothing beneath it is listed. I could instead filter the result through guard CheckAccess in SelectFilesInFolder. That would tie the listing to a guard instance and cost a check per file, and other callers of CollectFiles would still see hidden names. Putting the rule in CollectFiles keeps one clear contract, and the header comment should say so and give the reason.

Some edge cases. A file like `.s1` below a visible sub-folder must also drop out, which it does because the check runs at every level of recursion. A visible file inside `.config` must not appear either. Names such as "a.b", with a dot that is not leading, are unaffected.

For tests, the ExpectedFiles helper that mirrors CollectFiles by hand needs the same skip. The existing assertion about `.hidden` flips from expecting it to expecting its absence. I also want a new test that adds `.config/c.txt` and `sub/.s1`, then runs SelectFilesInFolder both ways. It should check the count (base plus 4 files flat, plus s1 and d1 when recursive), check that every listed path passes guard_.CheckAccess for kUpload, and check that no path contains "/." after the base.